Rewriting an LHA archive whose last header is cut short can go wrong today. The walk can take the cut for the end of the archive, and the rewritten file then silently loses whatever followed. Damaged or cut headers should stop the operation with the invalid-header error instead of producing a shortened archive.

In this wrapper around the header reader, a Truncated result only throws for a level 1 header whose name was read. Any other cut returns false, and the caller treats that as the normal end of the walk. The reader now reports more cases as Truncated: a file that stops partway through the 22-byte fixed part used to come back as End. A level 2 header smaller than its own fixed part now comes back as a separate Damaged result, because its sizes cannot name a next header. Returning false for all of these would let a rewrite quietly drop the remainder.

Since writing is at stake, I make Truncated, Damaged and BadHeader all throw the same invalid-header error rather than keep the level and name distinction. A clean end still passes: the reader returns End only at the file's end or at an end byte 0. Tests should cover a few trailing stray bytes, a cut name or CRC, and an undersized level 2 header, all of which must throw. A properly terminated archive must still rewrite without error.